In editors with a classification tree above a grid (for example the group tree over the data dictionary list), the tree keeps a group highlighted after the user removes the filters. This happens with "Mostrar todo" (Shift+Ctrl+F7) and with the filter box's button. The list then shows every item while the tree still claims one group is chosen. Clicking that same group does nothing, because it is already selected, so the user cannot filter by it again.

The tree should mark a group only while the grid really shows that group's rows. A "Mostrar todo" pressed before the initial group filter fires should not prevent that group from being applied and marked.

Today `AplicarFiltroArbol` reads the classifying field's properties: `OjearCampo`, `OjearDatos` and `OjearExcluir`. It clears the data source's filters and adds one value filter per paired column, plus the classifier field when the filter row's key is non-empty. After that it returns to the current record. Nothing connects the tree's selection to the filters actually in force. When other code removes the filters (Shift+Ctrl+F7, or the filter dialog's button), the tree's selected node stays as it was. A click on it produces no selection change, so the timer that calls the filter probably never restarts, and the user is stuck.

The fix has to notice when the grid's rows are re-read and check whether the filters in force still match the tree's selection. A `TDataLink` on the grid's data source gives me that hook: `ActiveChanged` and `DataSetChanged` fire on every reopen. I'll make a small nested class, `TMarcaClasificacion`, that holds the form and a `QPointer` to the tree and calls a new `TFormChild::ComprobarMarca`. The form owns these in a vector of `unique_ptr`. One is created in `CrearPanelFiltro` whenever `CrearArbolCategorias` returns a tree. I prefer this to hooking each place that clears filters, because filters can be removed from several paths, some of which probably live outside this form. Watching the data source catches all of them.

`ComprobarMarca` must rebuild the same list of field/value pairs that applying the filter would produce, so I'll move that logic into a free function, `FiltrosDeLaFila`. It returns `std::nullopt` when the two paired-column lists differ in length. `AplicarFiltroArbol` and `ComprobarMarca` then share one definition and cannot drift apart. The check looks up each pair in `Fuente->Filtros()` with `IndexOfName` and `ValueFromIndex`. If any pair is missing or differs, it clears the selection with `SetSelected(nullptr)`. A nullopt result leaves the mark alone, just as applying would do nothing.

Edge cases. While `AplicarFiltroArbol` is itself reopening the dataset, the link fires between `BorrarFiltros` and the last `AddFiltroValor`. Checking then would wrongly unmark, so `ComprobarMarca` returns early while `filtrando_` is set. It also bails out when there is no selection, when the filter dataset is missing or inactive, or when there is no classifier field. Also, the values must be read before filtering, since reopening recreates fields, so `FiltrosDeLaFila` is called first.

The reverse case matters too. If "Mostrar todo" runs before the pending initial timer fires, the tree has already been unmarked. When the timer then applies the group's filter, nothing would re-mark it. So after applying, `AplicarFiltroArbol` asks each mark whose data source is this one to select the node whose key matches the filter row. `Marcar` does this only when nothing is selected, using `FindNode` on the `KeyFieldName` value. The `QPointer` guards against the tree being destroyed first.

Tests in the dictionary editor should cover the main path. On open, the tree marks "CORR" and the list holds only that group. After Shift+Ctrl+F7, and separately after the filter dialog's button, every group shows and no node is selected. A mouse click on "CORR" re-enables the timer, and firing it filters and marks again. A second test presses Shift+Ctrl+F7 before the initial timer fires. It expects no mark at first, and after firing it expects the "CORR" row count and "CORR" marked.